The weekly plan report files every entry under its day of the month. A week that crosses a month boundary can therefore mix up days, and the report has no idea of its own date range. Appointments lasting several days show up only on their first day. All-day appointments and series need to appear properly on every day of the week they touch. Each day of the week should show exactly the entries that belong to that calendar date.

Today WeeklyPlanReport passes only the layout, tasks and appointments to CalendarReport. DrawEntries then looks up each day's texts with date.Day(), which is a plain day-of-month number. DayEntries stores texts in an array indexed from 1 to 31, so it can't tell 30 April apart from 30 May. It also has no notion of which days the report covers, which means it can't spread a multi-day appointment across its days or handle one that starts before the week. I'm changing DayEntries and CalendarReport so they take a first and last CalendarDate and are looked up by CalendarDate. Lookups by day number would stay ambiguous, so I'm not keeping them.

For the weekly report the range runs from PlanGathering::WeekStart(weekStart) through six days later, which matches how m_weekEnd is computed. In DrawEntries I convert each drawn date with CalendarDate::Of and use it for both the appointment and task lookups. MonthlyPlanReport needs the matching change: its range is day 1 to DayCount, and each day's lookup builds the date with FromParts. Tests should cover a week that crosses into the next month, multi-day and all-day entries appearing on every day they span, and series occurrences. Every record must still appear somewhere, either whole or with an ellipsis.